The stored-settings window and the interfaces window are created at launch, before they are ever opened. Both read the whole settings document when they are made, so if that document changes before the user first opens them, they can start from stale state. They should be created only when the user first asks to see them, so their starting state matches the document at that moment.

Right now applicationDidFinishLaunching creates every secondary window up front, without showing them, by fetching each shared instance, and calls installMainMenu on most of them. That includes SettingsController and InterfaceEditController. The comment there says this is done so each window follows the authentication state from the announcement onward. That reasoning fits the monitor, log and syntax-checker windows. The settings and interface windows are different: they read the full settings document and reread it whenever they are shown, but their sharedInstance is built from whatever state exists at launch. Building them early therefore buys nothing and risks starting from a snapshot that no longer holds.

So I'll stop creating those two windows at launch and build them in showStoredSettings and showInterfaces instead. Each of those will fetch the shared instance, install the main menu on it, and then show it. Because installMainMenu will now run on every show, I still need to check that repeated calls are harmless for the same window. It's probably idempotent, but I'm not sure yet. I also have to check whether either controller depends on the authentication announcement made during launch. If it does, something must hand it the current state when it is created late. Finally, I'll update the launch comment to explain why these two windows are the exception. A test should confirm that neither window exists after launch and that it appears with its menu installed on the first show request.